The picture file dialog test leaves state behind and carries its own browser setup. After it runs, the choose-files hook it relies on stays as the test left it, so later tests in the same process can be affected by it. The test also builds a web engine profile, view and page by hand, then waits on a load signal, only to check that the published page shows the inserted PNG at its real size. That setup belongs in the shared web view test support, which other tests use too. The test should clean up after itself and open the published page the same way the other tests do.

The test creates a temporary pictures folder and holds a small guard struct, Gone, whose destructor removes that folder recursively. Later it drives the file dialog through the choose-files machinery. Nothing ever resets that machinery, so whatever override or state the test set for choosing files probably leaks into every test that runs after it in the same binary. To check the published page it builds a QWebEngineProfile, a QWebEngineView and a QWebEnginePage, shows the view at 800 by 600, loads the local file, and waits on a QSignalSpy of loadFinished before asserting that the load succeeded.

For the cleanup I am putting resetChooseFiles() into Gone's destructor, after the folder removal. The guard already runs on every exit, including early ASSERT returns. Resetting at the end of the test body would be skipped whenever an assertion fails partway through. I still need to check that resetChooseFiles is declared in common/choose_files.h. While I have that include open I am also moving it into alphabetical order.

For the browser I am switching to test::OffscreenBrowser from the shared web view test support, probably already used by other tests. Its open() returns whether the page loaded, so one ASSERT_TRUE covers both the wait and the success check that the spy handled before. Its page() replaces view.page() as the argument to runScript. Once that switch is made, the QSignalSpy, QWebEnginePage, QWebEngineProfile and QWebEngineView includes are no longer used and can be dropped. I should confirm that OffscreenBrowser owns its profile, so that no profile outlives its page at teardown, and that its open() waits long enough for a local .htm file.

The assertions themselves stay the same. The script finds the image whose src ends in holiday.png and reports its natural size once it is complete. The test keeps polling with waitFor until two values come back, then expects a width of 40, and presumably a height of 30 to match the picture it wrote. That is still what matters here: the PNG the user picked from the Pictures folder appears on the published page at its real dimensions.